The recording printer used by the print tests has more to it than the tests need. It keeps a settable paper height that nothing varies: landscape is always the same 15840 twips. It also carries its own number-formatting helper and spreads its state over more lines than it needs. Its header comment claims more than the fake itself guarantees. I want the fake trimmed to what the tests actually use. The log it records must stay line for line the same for the values the tests use, so the expected strings in the print tests keep passing. The point is to make the fake quicker to read and harder to misconfigure.

RecordingPrinter now has two public paper fields. paperWidth doubles as the "no printer" signal when it is 0, and paperHeight is returned as the page width in landscape. Apart from those, it logs its printing calls, and each read of the printable height, as text. A private static number() helper formats doubles with 'g' and 10 significant digits, and check, line and the print/endline entries all build their strings by concatenating its output. The font label in output() uses the same helper.

The height never varies. The print command tests describe the paper as 12240 wide and 15840 in landscape, and they are moving to a compact form with fewer knobs. So I drop paperHeight and have pageWidth() return 15840 in landscape. I note that in the comment on paperWidth, so anyone setting the width knows what landscape gives. I keep paperWidth because 0 still stands for "no printer". I could keep the field and simply never set it, but a setting nobody changes just invites readers to wonder who does.

For the log, QString::arg chains read closer to the logged format, e.g. "line %1,%2 %3,%4", than the string concatenation does. QString::number with its defaults is enough for the font size. Dropping the 10-digit helper is only safe if the default formatting prints the test coordinates identically. Twip positions like 11520 or 2016, and sizes like 10, should come out the same. Fractional or very large values could differ, though. I need to check that no expected log line depends on more digits than the default gives. The three position and size members fold into one declaration. The remark that characters 50 twips wide expose a layout wrapping by the printer's widths goes too, since the fake does nothing to ensure that.

The layout test data should be rechecked against the new fake. That includes the page-break rows that pass a page height and the row expectations that may change with it. The print command tests should still see 15840 recorded as the fitted width after "landscape". They should also see 12240 after switching back, and width 0 should still be treated as no printer.